A single damaged page in the telemetry database causes several problems today. Pruning fails outright once it reaches the damaged rows, so every expired row behind them stays and the history grows without limit. Damaged files that were moved aside pile up, and deleting the history never removes them. A file is set aside without its rollback journal. A second agent that finds the same file damaged can move a newly created store aside. A move that fails partway leaves the file and its companions split up.

What is wanted: the history stays bounded even past damage, and the damage is still reported. Deleting the history also removes the set-aside files, and nothing else in the folder. Only the file actually found damaged is set aside, together with all of its companions, and either everything moves or nothing does.

At present, prune deletes every row before the cut-off in one statement. When that statement reaches a damaged leaf, it fails with executionFailed and the whole deletion is undone. The test for a damaged page states this outright: the damaged rows stay until the history is deleted, and so does every row that expires later. With the store appending all the time, that history only grows. setDamagedFileAside(path) moves the file and its "-wal" and "-shm" files, with the companions first. It returns the new path and throws std::system_error when a move fails. It has no way to tell whether the file at that path is still the one that was found damaged.

For pruning, I will keep the single deletion as the normal path. When it fails because the file is damaged, I will fall back to finding the expired rows through the storage-order index on wall_time. That index holds their row ids without reading the table pages. I will then delete each row in its own transaction, so that a deletion reaching the damaged page is undone alone. A constant, rowsPrunedAroundDamage, caps this at 1000 rows so the file is never held for long. I do not want to simply keep failing, because that is what makes the history unbounded. Deleting by rowid range would run into the same page again. Prune still throws an error that answers damagedFile(), so the runtime can go on to set the file aside. A damaged index page ends the search, and the rows found before it are still deleted.

For setting a file aside, the caller passes the FileIdentity it saw, which is the device and inode from the folder entry, without following a link. If the path names something else by the time of the move, the call returns nullopt and moves nothing. That covers two agents opening the same damaged file: the second one must not move the fresh store that the first one created. "-journal" joins the companion suffixes. If a move fails partway, the moves already made are undone, and then the error is rethrown.

deleteAll has to remove the set-aside files as well. It needs a strict name match: the stem, "-damaged-", 8 digits, "T", 6 digits, "Z", then an optional "-<number>", the extension, and an optional "-wal", "-shm" or "-journal". It must not match a "-0" suffix, a bare "-", the wrong digit counts, other prefixes, or ".bak". Because entries that are directories or symlinks can carry matching names, it removes only regular files and never follows a link.

The tests need a shared way to damage the oldest leaf. The b-tree walk in leftmostLeafPage should move into a test helper, damageLeaf, so the new prune test can reuse it. The old assertion that prune fails and leaves everything goes away.

The tests should pin down the following. Over ten one-minute rounds of pruning, each prune reports the damage. The count of expired rows kept is below 59 after the first prune and never changes after that. recent(31) returns rows 329 through 359. deleteAll leaves exactly the names that do not match, and leaves the contents of the folder and the link target untouched. The race test returns nullopt for the stale identity and the fresh store stays in place. A stem of 216 characters makes the "-journal" name 257 characters long, so that move fails with filename_too_long while the others succeed. After that failure, all three files are back under their original names.